The fluid benchmark times each frame with wall-clock time. On a shared or busy machine its numbers jump around with whatever else is running, so comparing scenes or SIMD levels across runs is unreliable. I want per-frame timings to measure the CPU time the process spends, both in the native build and in the Emscripten build run under node. The header comment should say what is now measured.

Right now frame_ms restores the scene's developed state with test_support::load_globals outside the timed region. It then brackets step_velocity and step_density with std::chrono::steady_clock and sums the durations in milliseconds. Steady clock is wall time, so preemption and other load on the host leak straight into the result. Process CPU time is a steadier measure. Natively I can read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and convert seconds and nanoseconds to milliseconds. That means including time.h instead of chrono. Under Emscripten the libc process clocks are wall time underneath, so that path would quietly give the same noisy number. I'll use an EM_JS helper that calls node's process.cpuUsage() and converts its user plus system microseconds to milliseconds.

Both branches return a plain double in milliseconds, so frame_ms just subtracts. The node figure covers the whole process, including V8's compiler threads. That is acceptable because those threads should be idle once the warm-up is done, and I'll note the caveat in the header comment. The EM_JS variant needs process, so it only works under node, not in a browser. Clock resolution could make very short frames look coarse, but averaging over FRAMES frames and ROUNDS rounds should hide that. A quick check should confirm both builds print positive, plausible per-frame numbers that stay stable under background load.